Listing the keys of a parsed form or query collection gets slow on large inputs. Each key is compared against every key already collected, so a form with many distinct fields costs quadratic time. Keys should come back in first-seen order, with case-insensitive duplicates dropped, in roughly linear time.

Right now `ValueCollection::keys()` walks `items_`, and for each item it scans the whole result vector with `automation::equalsIgnoreCase`. For n distinct keys that is about n²/2 comparisons. A posted form with thousands of fields, or a hostile query string, makes a simple key listing expensive. I'll keep the vector for output order and track what has been emitted in an `std::unordered_set<Text>` of lowercased keys. `insert(...).second` then answers the "already seen" question in amortised constant time.

The behaviour must not change. The first spelling of a key wins, order is first-occurrence, and duplicates differing only in case collapse. This depends on `automation::lower` agreeing with `equalsIgnoreCase`, which still needs a check, for example for non-ASCII letters. It also needs `std::hash<Text>` to exist, which holds if `Text` is `std::string`. Tests should cover mixed-case duplicates keeping the first spelling and order, an empty collection, and a large distinct-key input.